A JVM that hangs during its test run holds up the installer, and a package has no means to change how long that test run may last. A package author should be able to set the limit in the control file, with a sensible default when the setting is missing or invalid.

Today GetParameters::getParameters fills 21 setting buffers plus the control filename, one buffer per entry in control_file::Settings. To read a new setting I have to add a buffer parameter to it, between searchForJvm and controlFilename, and update the header comment to 22 buffers and a 23rd for the name. The implementation, SettingCount, the Settings table and Install's call must all change in step. I'm putting the key last in Settings because matchKey takes the first key a line begins with, so an earlier key could otherwise take lines that belong to another.

The raw text then needs turning into seconds. I'll do that in one strict parser. It accepts only decimal digits, treats zero or an empty value as "use the default", and caps large values so that overlong digit strings cannot overflow. Install passes the result to JvmOk as a static, so every test run in the process uses it. Tests should cover signs, spaces, suffixes, leading zeros, the cap, and the key's place at the end of the table.